The test helpers that wrap a serial line each spell out every SerialLine method by hand just to pass it through. LoggingLine repeats the same boilerplate that another test file already has in its own private pass-through class. Each new SerialLine method then has to be added in several places. Test line wrappers should share one pass-through base so each one only states what it changes.

LoggingLine derives straight from SerialLine and holds its own SerialLine& inner_. It forwards open, close, isOpen, setBaudRate, discardInput, discardOutput, bytesWaiting, bytesPending, read and waitForActivity one by one. Its only real behaviour is in write, which logs the block address of Read and Write frames and then forwards to inner_.write. Another test file already defines a LineDecorator that forwards every method and keeps inner_ protected for its subclasses. I am moving that class into a shared support header under the test namespace so both files can use it. Copying the forwarding into a third place, or a macro, would only keep the duplication going.

Here LoggingLine inherits from LineDecorator, builds the base with inner, and drops its own inner_ member. It relies on the protected inner_ for the forwarding write. The override of write must keep the same signature so it still takes over from the base's pass-through. The other file loses its local copy and adds using test::LineDecorator. Its PacedLine and similar classes probably need no change beyond that. The existing tests should still pass unchanged, with logged frame names the same as before. The check that matters is that every method except write now reaches the simulator's line through the base class without any gap.